Several lines in the test sources run well past the project's column limit. The worst are the long shell-command strings assembled for std::system and the EXPECT_NE assertions that search the log. They are hard to read and review, and they do not match the formatter's output. These lines should be re-wrapped to fit, and what each test does must not change.

The SDL window test builds its command as one long concatenation. The first literal alone carries the env prefix, ASAN_OPTIONS=detect_leaks=0, timeout 60 and the xvfb-run screen arguments, so the line spills far past the limit. The sibling headless and demo tests have the same problem with their commands and their log.find assertions. The cause is only layout. Nothing in the behaviour is wrong, but the long lines make diffs noisy and a formatter run would rewrite them anyway.

I'll split the long literal where a space falls, after "timeout 60 ". Adjacent string literals then join into exactly the same text, and the lines after the new literal line start with the usual "+" continuation, aligned under the opening quote. The only edge case is keeping every quote and space exactly where it is, because one dropped space or apostrophe would break the shell command without any compile error. Splitting at a boundary that already exists avoids that risk. No new test is needed. The existing tests still run the same commands and check the same log text, and passing them is the check.